The opening comment of the file that runs a length on several threads no longer matches how the work is split. Workers now share a dictionary of fragment forms, and the sweep runs beside the next length. A maintainer reading the comment gets a wrong picture of who does what. It should describe the present scheme accurately.

The header now says this: workers enumerate and canonicalise chunks of compounds, each with its own Workspace. They hand over each compound's fragments in the order first met, and this thread enters them into the table in compound order. Only the fragment records of a length are written by another thread while the next length runs. That is out of date. Workers now look fragments up in a dictionary of forms they share. This thread only gives the fragments new to the table their ids and slots, in compound order. The sweep of a length, and not just its records, runs on the other thread. The chunking is also probably a reusable routine now, since the module overview calls it run_chunks and uses it per length or, in a descriptor space, per run.

I rewrite the comment to say these things. I keep the promise that ids, slots and occurrence lists come out exactly as on one thread, because this thread still gives the new fragments their ids and slots in compound order. While I am here I also put <cstdio> after <condition_variable> so the includes stay sorted. Nothing else in the file needs to change for this.